Some button captions become unreadable in certain states. The clearest cases are an inverted phase button and a lit channel button under the pointer. There the orange or pale hover text sits on an amber or light-blue face and nearly disappears. Captions should stay legible in every button face and state, and disabled text should still read even though it is dimmed.

Today CCVTraButton::paintEvent picks the fill from the face kind and then lightens it on hover or darkens it on press. It picks the ink the same way, choosing normal, hover or focused text from the state. Nothing checks the ink against the fill. So a lit face lightened by hover can meet the focused or hover ink and lose the caption. I want the colour choice moved into a free function, ButtonColoursFor, declared in the header with a small ButtonColours struct holding fill, ink and border. That makes it testable without grabbing pixels. The painter then uses its result.

The ink stays the preferred one when it reaches the contrast minimum on the panel gradient. Otherwise it falls back to white or near-black. If neither reaches it, the fill is deepened in steps. Contrast has to be measured at both gradient ends, not only at the fill. A test should sweep every face but Auto through all sixteen on/hover/press/enabled combinations and apply the lower minimum when disabled. It should also check that plain hover still gets the hover ink.